A key file's bytes, including its private key block, stay in memory whenever loading stops early. Reading only the public key from a key file never clears them at all. Every path out of reading a key file should leave those bytes zeroed. This matters more now because clearing the cache, and finishing with the last engine object, are meant to drop the loaded keys for the whole process.

Today LoadKeyFile reads the whole file into b and calls SecureZero on it only after PEM_read_bio_PrivateKey returns. Any early exit skips that call: a throw from Require on an empty file, from the encryption check, or from building the BIO or the password. KeyFilePublicKey reads the same kind of file into b and never clears it. I could add SecureZero calls before each throw, but those are spread out and easy to miss later. I would rather use a small scope guard that holds a reference to the vector and zeroes it in its destructor. In KeyFilePublicKey the guard is declared before the assignment from ReadFileBytes, so it wipes whatever b holds when the function is left. In LoadKeyFile it goes right after the read; if the read itself throws, there is nothing to wipe. The bio is declared after the guard, so it is destroyed first, which probably matters if it reads straight from b. The explicit SecureZero then goes away.

Elsewhere, ClearCAs now also clears St().keys, and the engine clears the library cache when a context resets or the last engine object goes. I note in ReleaseBeforeOpensslEnds that keys are cleared as they are freed, which is probably LoadedKey's job and still needs a look. A host test should pin down that ClearCash and the last DoneCryptoEngine leave the library unable to sign until a key is loaded again. The wiping itself is hard to observe from a test.